Every event source builds an event record, pushes it onto the event ring, and logs "Warning: Event queue full!" on its own. The network-port probe, the log watcher and reboot detection all repeat this logic. One shared place should raise events, so the overflow behaviour and message stay identical everywhere.

Right now this file has its own static-style queue_event helper. It looks up settings.channel_masks[code], fills an event_record with the code, mask and poll time, and calls ring_push. When the ring is full it writes the queue-full warning to syslog at LOG_NOTICE. The log-watching source has a copy of the same helper under a different parameter name. Reboot detection writes the steps out inline. So three sources carry the same overflow handling, and they can drift apart. I want one function next to ring_push in the queues module that takes the queue, code, mask and timestamp. The mask lookup stays with the caller, so the function does not depend on module_settings.

Here, probe_port's second-missed-carrier branch computes ETH0_DISCONNECTED + port once and uses it for both the mask index and the code. probe_test_request passes TEST_EVENT with its own mask. Behaviour must not change. A test should fill the ring and check that the event is dropped with the same log line. It should also check that a disconnect carries the port's mask and the poll time.